The drawing register records each issued drawing, but today it keeps no record of the files themselves. A DXF or PDF that has been edited or damaged in the folder therefore goes unnoticed and is kept as if it were the issued file. The register also takes in edits it should refuse. A spreadsheet that rewrote "00041" as "41" is a problem, and so are one drawing number on two lines and a number that belongs to neither the counter nor the support. I want the register to keep each issued file's SHA-256. It should accept the spreadsheet's unpadded numbers, refuse the impossible edits, and still read registers written before this change.

Right now the register has sixteen columns, ending with FINGERPRINT. readRegister demands exactly kColumnCount fields on every line, headings included, and checks each heading against kHeadings. lineOf validates item, status, date and fingerprint. It never looks at the drawing number, so any text there is accepted. Two lines may also carry one number, as long as their identities and items differ. Nothing in a line says what the issued DXF and PDF contained, so the run has no way to tell an intact kept file from an altered one.

I'll add two trailing columns, kDxfDigest and kPdfDigest, headed "DXF SHA-256" and "PDF SHA-256", and carry them through RegisterLine and registerFields. They have to go at the end so that an old register is the same table with the last two missing. I'll set kColumnsWithoutDigests to kDxfDigest. When the headings line has that many fields, readRegister switches its expected count to sixteen for the whole file. Every later line must then match that count, so a mixed file still faults with "N fields where a register line has M". lineOf resizes the fields to kColumnCount, which leaves the digests empty for old lines. A digest may be empty or 64 hex digits, the same test isFingerprint applies. An empty digest means unknown, and the issued-files check then skips comparing that file.

For the drawing number I'm not rejecting anything that isn't exactly five digits. A spreadsheet drops the leading zeros, and refusing its output would make hand editing impossible. counterSpelling parses an all-digit text with from_chars, rejects anything above kLargestCounterValue, and respells it with counterNumberText. That way "41" reads back as "00041" and names the same files. A number that isn't digits must equal the line's support number, which is the --numbering support case. Anything else is refused with a message naming both accepted forms.

Uniqueness is tracked in a map from drawing number to its line and support number. A repeat is a fault unless the number is the support number on both lines. Several drawings of one support, say different lengths, legitimately share their support number. The check comes after the identity and item checks, so those faults keep priority. Withdrawn lines are included too, because a withdrawn drawing's number is still spent.

Two helpers serve the project command. numberAfterRegister returns one past the largest purely numeric drawing number. The command can use it to move the counter past a number someone typed above it. The comparison there is strict against kLargestCounterValue so that value + 1 cannot overflow past the counter's range. registerLineOf runs lineOf on a full-width field vector. It probably lets the journal replay rebuild lines with the same validation. The journal, the folder lock and the digest cache are separate work in other files.

Tests should pin down a number of things. A round trip carries digests and writes the eighteen-column headings. Sixteen-column headings still read. A sixteen-field line under the new headings faults with "16 fields where a register line has 18", and the reverse mismatch names 16. An unpadded "41" reads as "00041". Two lines sharing a support number are accepted. A counter number repeated on another drawing is refused with the earlier line named. A malformed digest and a drawing number that is neither form are refused with the line at fault.